A row date whose day lies past its month's end, such as 30 February or 31 April, makes IsMatch throw today. A date in a filter value written the same way (m/d/yyyy) is read by rolling it into the next month, so rows and values disagree about the same date. Row dates with a day up to 31 should roll over the same way: {2010, 2, 30} should match 3/2/2010. This should hold on both the native path and the text path. A month outside 1..12, a day of 0 or above 31, a year the calendar conversion refuses, and impossible times should still throw.

Today a row date gets refused in two places. In Filter::LoadField, any date whose month is outside 1..12 or whose day is outside 1..DaysInMonth throws "no such day" before TryFormatNormalDate is even tried. In the condition-state path, LoadField takes the native route only when the day is at most the cached month length m.length. Otherwise it falls to LoadDateText, which throws StatusFailure for "month out of range" or "day out of range". The comment there says this deliberately keeps {2026, 2, 30} from passing for 2 March. The trouble is that a value's date is parsed from "%u/%u/%i" text, and that reading rolls overflowing days forward. Row and value therefore follow different rules.

The simplest fix is to let the row side follow the value side's rule instead of adding a matching refusal to the value parser. The text path already formats the date as "%u/%u/%i" and reads it back. Once the up-front checks are gone, that read-back handles rollover and keeps rejecting a month outside 1..12, a day of 0 or above 31, and years it refuses. So I drop the explicit checks in LoadDateText and in Filter::LoadField, and rewrite their comments to describe the rollover.

On the native path, the slot is computed as first + day - 1, where first is DaysFromCivil(year, month, 1). Adding a day past the month's end already lands in the next month, because day numbers are continuous: {2010, 2, 30} becomes 2 March. I only need to cap the day at 31 in the guard, so that days above 31 fall to the text path and throw there. That also means the month length is never needed, so MonthEntry loses its length field and MonthStart stops computing DaysInMonth. The header comment on LoadField should mention the rollover too.

Year 2024 is a leap year, so 2/29/2024 is a real day and 2/30/2024 rolls to 1 March. Year 2026 is not, so 2/29/2026 rolls to 1 March. 11/31/9999 rolls to 1 December, inside the native range. Year 32000 is outside 1971..9999, so {32000, 2, 30} goes through the text path and must roll the same way, and {32001, 2, 30} gives 2 March. Dates that should still throw: month 13 or 0, day 0, day 32, day 65535, all zeros, year 1899, a negative year, {32000, 1, 32}, and {1950, 2, 29}. I expect the calendar conversion to refuse 1950 and the other pre-1971 years, but that needs checking against the conversion rather than assuming it. The time checks for 24:00:00, 23:60:00, 23:59:60 and hour 65535 stay as they are.

The filter path that calls TryFormatNormalDate also needs a look. If it normalizes 2/30/2010 itself, it must produce the rolled text "02-03-2010". If it refuses such dates, they fall to the read-back path, which should roll them the same way. The row text check in the test pins this down.

For the test, I split the old throwing case in two. A table of rolled dates lists each one with its m/d/yyyy reading and the expected row text, for example "02-03-2010". For each entry, an equals condition built from that reading must match, a later-than condition must not, and RowText(0) must equal the expected text, so the native and text paths are shown to agree. A second loop keeps the throwing cases against the 3/2/2026 condition.